The raw TCP test server wakes every 20 ms to poll its listener and the open connection, only to check whether it is being shut down. That wastes CPU across the test run and delays teardown by up to a poll interval. Its threads should simply block until a socket is ready, a request's patience runs out, or the server is destroyed. Destroying it must still end its thread promptly and still close every connection it kept.

Today `serve()` loops on an atomic `stopping_` flag and calls `::poll` on `listener_` with a 20 ms timeout, continuing on every timeout. `readRequest` works the same way on the client fd and also checks a steady-clock deadline built from `kPatience`. The destructor sets the flag and joins. So shutdown depends on repeated wake-ups, and the 20 ms value is a guess that costs either CPU or latency. The sibling hostile server has the same pattern, so I want one shared primitive. A `StopSignal` that `ready(fd, events[, deadline])` blocks on, alongside its own wake-up, fits both. Its `stop()` replaces setting the flag, and `ready` returning false covers both shutdown and timeout. That is cleaner than shortening timeouts or keeping a flag plus poll in each class.

With this, `serve()` becomes `while (stop_.ready(listener_, POLLIN))`. `readRequest` folds the header check and the deadline into the loop condition, so a stop or an expired deadline ends the read with whatever text has arrived. The deadline uses `std::chrono::seconds(static_cast<long>(kPatience))`, which drops any fractional part of `kPatience`. That is fine only if it is whole seconds, so I still need to check. A test should show that destroying the server while its thread is blocked in accept, or mid-read from a silent client, returns quickly, and that the fds in `open_` are still closed.